The profile file is saved with its own private replace routine, while other parts of the program already write files through a shared atomic writer. Saving the profile should use that same shared path, so that one well-tested mechanism keeps files whole on disk.

Today the profile's save path creates the parent directory and then calls ReplaceStoreFile(m_path, bytes). On success it records the bytes as m_onDisk and refreshes m_identity. The store-file header describes that routine: it writes a temporary file beside the target and syncs it. It gives the temporary file the old file's permissions and follows a symbolic link at the path. It then renames over the old file, and on any failure leaves nothing behind and returns false. The CLI file code already includes AtomicFileWriter.h and does the same kind of job, so there are two implementations of one idea. I'll switch the profile to WriteFileAtomically and retire ReplaceStoreFile. The header will then describe only reading, and ReadStoreFile stays as it is.

The false-on-failure contract must hold, because the caller only updates m_onDisk after a successful write. I still need to check that WriteFileAtomically keeps the file mode, follows symlinks, and removes its temporary file on failure, as the old routine promised. Tests should pin down these points. A save must replace the content whole. A failed write must leave the old file and m_onDisk untouched. A profile reached through a symlink must keep the link.